The known-mismatch table still lists the true-variant rows for inc_word_direct, div_word and dec_word_cs_direct. Those cases now agree between the two sides being compared, so the table is stale. It should reflect the current state so that any regression in these cases is reported instead of being silently tolerated.

NOT_YET_MATCHED is a list of KnownRow entries, each a case name plus a boolean. It presumably marks which comparisons are expected to differ, so the harness tolerates them. Three entries with the flag set to true (inc_word_direct, div_word and dec_word_cs_direct) probably no longer fail, likely because related behavior was fixed elsewhere. While they stay listed, a later regression in them would not be caught, and the harness may also flag them as unexpectedly matching.

The fix is only to drop those three entries. The false-variant rows stay, including {"div_word", false}, since only the true-flag variant now matches. I should not delete every row for a name, nor turn the table into a per-name allowlist. The harness run should then show these three cases passing strictly, while every remaining entry keeps its current status.